Several source and test files have drifted from the project's formatting. Some lines run past the column limit, especially the table-driven calendar test cases with long expected Chinese strings and a few loop headers and expressions. At least one UI source file still uses two-space indentation where the rest of the code uses four. The code should be brought back to one consistent style so a formatter check reports nothing and later edits produce clean, reviewable diffs. Nothing about how the program or its tests behave should change.

This test file feeds two parameterised suites from tables of aggregate initialisers. Each `MainCase` and `AlternateCase` holds a case name, an input date, and one or more expected face texts. Those texts are long literals: Chinese characters, pinyin with tone marks, and `\r\n` separators. Most entries put the name and date right after the opening brace and align the literals under them, so many continuation lines go past the width the rest of the code keeps to. The `LineCount` helper has the same problem: its `for` header, which steps through `\r\n` with `find`, sits on one overlong line. The other files share this. There is the matching loop in the `FourPillarsText` test and its four range-message `EXPECT_EQ` calls, the subscript in `InfoOf`, the `ParseLunarDate` condition, the one-line `IsBigMonth`, several expressions in the date parsing code, and a Form3 source file indented with two spaces.

Nothing here is a defect in behaviour. The lines do not match what the formatter produces. I'd rather run the formatter over every affected file than fix lines by hand. Then the output is whatever the tool produces, and a later check won't flag the same lines again. Only the layout should change.

For the case tables, this means I accept the formatter's choice. Where an entry doesn't fit with its literals aligned after the brace, the tool breaks right after `MainCase{` or `AlternateCase{` and indents the arguments one level. Short entries such as "EveCountsOne", "LastDay", "BeforeTheTable" and "AfterTheTable" still fit, so they keep the old layout. The table will look a little uneven, but it will be stable. I could split the long expected strings into more adjacent literals to make them shorter. I won't: hand-splitting a literal that mixes multi-byte characters, pinyin and `\r\n` risks changing the expected text, and the literals are what the tests assert. Each literal stays byte-for-byte as it is. That includes the trailing spaces before `\r\n`, the spaces inside strings such as "冬至 入九", and the adjacent-literal joins that already exist.

The edge cases are about keeping meaning, not logic. In `LineCount` and the four-pillars loop, the start, the `npos` test and the `at + 2` step must carry over unchanged when the header wraps. In the range-message tests, the expected messages must keep their full-width comma and exclamation mark. In the source files, the `YearInfo` comments only re-align. `ParseLunarDate` gains a line break before its `return std::nullopt` with no braces, so the condition still guards only that return. The reindented Form3 code keeps its statements, including the `Route` members and the `SYSTEMTIME` field assignments.

The other touched files change for the same reason and in the same pass: the four-pillars test, the lunar table code, the number and date parsing helpers, and the Form3 window code. I'll probably run the formatter over the rest of the tree too. If more files differ from the style, they belong in the same cleanup, so I don't have to come back to it.

No new test is needed, since nothing should behave differently. What has to hold is that the existing suites still build and pass as they are. The case names produced by the `info.param.name` lambda stay the same, so test IDs don't shift. A formatter dry run over these files should then report no changes, and that is the real check that the cleanup is complete.